The app is awkward to drive from the keyboard, and the command-line tool has two gaps. In the window, the File and Language menus cannot be opened with Alt plus a letter. The Chinese File title even shows "(F)" as a bare letter that does nothing. On an 80-column terminal, the CLI's progress line can be too wide and wrap, which spoils the carriage-return redraw. The CLI also has no manual page. I want menu access keys in all three languages, a progress line that fits narrow terminals but still ends with the time left, and a localized man page.

In the base string table, each entry holds a key followed by the Simplified Chinese, English and Traditional Chinese text. Today "MenuFile" reads "文件(F)", "File" and "檔案(F)". "MenuLanguage" reads "语言", "Language" and "語言". None of these contains an ampersand, so Qt gives the menus no mnemonic. The "(F)" in the Chinese titles is only decoration. The fix for File is to mark the letter: "文件(&F)", "&File" and "檔案(&F)". Qt then underlines the F and drops the '&', so the visible text does not change. English Language becomes "&Language".

The Chinese Language titles are harder. "语言" and "語言" contain no Latin letter. Marking one would mean adding a "(&L)" the users have never seen. I would rather leave those titles as they are and have the window answer Alt+L itself when a title has no marked letter. That handling lives in the main window, not in this table, and it has to survive a language switch. The window's retranslateUi is also where button shortcuts are reapplied, because a button's setText replaces its shortcut with the text's mnemonic. So the window needs a matching look alongside this change. A test should open each menu with Alt+F and Alt+L in all three languages after switching language, and check the File actions' Ctrl shortcuts, F5, Ctrl+Return and Esc.

The progress line "ProgressBarLine" carries seven placeholders. In English it reads "%1 [%2] %3%  %4 MB/s  avg %5 MB/s  %6 elapsed  %7 left". At its widest, with many rounds, four-digit speeds and hours to go, it can outrun an 80-column terminal. The Chinese forms are worse, because each CJK character takes two columns. I am adding a shorter variant, "ProgressBarLineShort". It drops the elapsed time and the unit after the average, and keeps the time left at the end. Its placeholders run only to %6, with the time left as %6 rather than %7. Whatever code picks between the two lines must therefore pass different arguments to each, and must measure width in display columns, not characters.

An alternative is to truncate the long line to fit. That would cut off the time left, which is the part people actually watch, so a separate format is the better choice. Tests should pin down several things. The fitted line stays under 80 display columns in every language. It still ends with the same time-left text as the full line. A wide terminal gets the full line unchanged. The column counter treats CJK, fullwidth, Hangul, kana and extension-B characters as two columns each, and combining marks and zero-width spaces as zero. Finally, a shorter line written after a longer one should blank exactly the leftover columns.

For the manual page, I am adding the section headers: NAME, SYNOPSIS, DESCRIPTION, OPTIONS, EXIT STATUS, FILES and SEE ALSO. There is also a "User Commands" label and prose for the sections that the help text does not already cover. The description states the limits: only the root of a removable drive is touched, only the test's own files are written or deleted, and a card of 32 GB or less (FAT32) takes no test file above 3.5 GB. The exit status text lists the codes: 0 Pass, 1 Warn, 2 Fail, 3 could not run, failed, or could not write the report, and 130 stopped by Ctrl-C or SIGTERM.

These codes must match what the CLI actually returns, and that still needs checking against the code. The FILES entry describes the settings file as holding the verdict rules and the chosen language. The code that emits the page is elsewhere, and it must use these keys.